The quoted-field tests reach into an internal helper of the quote scanner and pin its exact bit output. That ties the suite to one way of tracking in-quote regions. The tests should check only observable row splitting, so the scanner's internals can change freely.

The test PrefixXorMarksTheInsideOfQuotes calls quoted_detail::prefix_xor directly. It asserts specific masks: 0 gives 0, 0b1001 gives 0b0111, 0b110110 gives 0b010010, a lone low bit fills the whole word, and bit 63 stays alone. Those are properties of one cumulative-XOR technique for marking the bytes between quotes. They say nothing about whether take() splits a row correctly. If the helper is reworked, renamed or dropped, this test breaks or stops compiling even when behaviour is unchanged. I could keep it and rewrite the expectations for whatever replaces the helper, but that only moves the coupling to a new internal. So I drop it and rely on behaviour through take().

The QuotedTable cases, instantiated over kCases, plus OtherBytesForDelimiterAndQuote already exercise splitting through that interface. The edge cases the masks hinted at still deserve coverage there. A quote at the very first byte and one at the last bit of a 64-byte block could mishandle carry-over between blocks, so I probably want table rows whose quotes straddle a 64-byte boundary. I should also check whether other files still include or reference quoted_detail.